Saving a prepared report with many objects is slow because each view record goes to the stream as a long run of tiny separate writes: one per integer, per flag word, per string length and per string body. A single page can hold thousands of these records, so the per-call cost adds up. I want each view record to reach the stream in one write. The bytes written must stay exactly the same for every stream version and for both template and prepared mode, so existing files and readers are not affected.

Right now TfrView::WriteRecord calls the Stream directly for every field. It writes the optional counted Name, the version bytes on v >= 24, the geometry and frame fields, then either the template fields (DisplayFormat, FormatText, Memo and, from v >= 23, ScriptLines and Visible) or WorkText in prepared mode. After that come the v >= 24 tail fields and the BandAlign byte. The string helpers WriteCountedString and WriteStringList also write piece by piece: a length, the bytes and a terminator for each line. So one record turns into dozens of stream calls. That is where the cost lies, given how many records a page carries.

I plan to collect the record's fields in a FieldWriter bound to the stream and flush it once at the end. I could make Stream itself buffer instead, but that changes behaviour for every caller and raises questions about when the data becomes visible. Scoping the gathering to one record keeps the effect local and the flush point explicit. This requires FieldWriter overloads of WriteCountedString and WriteStringList that emit the same bytes: the zero-terminated and CR-separated form when counted encoding is off, and the U16 length-prefixed form when it is on. The existing Stream overloads can simply wrap a writer around the stream and flush, so callers I don't touch keep working. TfrMemoView::WriteRecord should get the same treatment after its call to the base record. That means two flushes per memo record, which is still far fewer calls than now.

The helpers still throw StreamWriteError for strings over 0xFFFF bytes or too many lines. If that happens mid-record, whatever has been gathered so far is probably dropped instead of partly written. I still need to check what FieldWriter does on destruction without a flush. Every version branch has to keep its order exactly: Name on v >= 24 or on v == 23 outside prepared mode, Visible only from v >= 23, and the tail fields only from v >= 24.

A test should write records and compare the bytes with the current output for stream versions below 23, 23 and 24, in both prepared and template mode, and with counted encoding on and off. It should also cover empty and multi-line string lists, and check that an over-long string still raises the same error.